The Formatting toolbar uses plain Qt combo boxes and tool buttons. The font, size and block-format combos should be the flat 97-style ones, with the face list showing each font. The colour buttons should show their current colour and offer a palette popup with recent colours, as the original editor does.

The main form's header declares BtnForeColor and BtnBackColor as QToolButton and the three format combos as QComboBox. In the form source, ComboFontName is an editable QComboBox filled from QFontDatabase::families(). ComboFontSize takes the numbers 1 to 7. The fore colour button is just a text "A" button, and the colour handlers are called directly. Nothing shows the current colour or lets the user pick one from a palette. I want the members to be typed as TColorToolButton, TFontComboBox97 and TComboBox97. Then the form and the tests can reach SetFlat, Loaded, SetGlyph, SetColor, Color(), Popup() and IsEnabled() without casts. Forward declarations are enough here; the source file includes ComboBox97.h, FontComboBox97.h and HtmlInplace.h. The class that declares TColorToolButton probably lives in HtmlInplace.h, but that still needs a check.

Setup has to change in CreateMenus. Each colour button gets a glyph drawn on magenta and masked out, a fixed size, and a starting colour. The test should check several things. Choosing a face through activated(index) applies it as the "Font Name" undo group and moves that face to the top of the list. A click on the button's drop-down part opens the popup. Picking a swatch sets the button's colour and pushes it to the front of RecentColors(). A press on the main part of the back-colour button applies its own colour, yellow. The test must restore RecentColors() afterwards so other tests are not affected.